A few things in the chat media controls are off. A volume slider whose range does not start at zero puts its thumb in the wrong place, so the thumb does not match the volume. When the microphone volume cannot be read, the warning opens unattached instead of over the chat window whose slider asked. In the video zoom window, the peer's picture sits at the wrong offset and does not line up with the window. I want the thumb to track the real position, the warning to open over the right window, and the picture to fit the window exactly.

Start with the slider. `CWndMySlider::thumb_x` scales `m_pos` over `m_max - m_min` and ignores `m_min`. With a range starting at zero the answer is right. With any other minimum the thumb moves by `m_min` worth of track, and with a negative minimum it can land left of the track entirely. The microphone slider takes its range from the device through `set_range(min, max)`, so a non-zero minimum is realistic. The fix is to measure from the minimum, `m_pos - m_min`. `position_at` is the inverse mapping and probably needs a look so the two agree.

The microphone warning runs through `media_volume_hooks().mic_unavailable`, which takes no arguments. The application shows a message box from it, but it cannot know which window to put the box over. The slider's callback runs queued and already holds `self`, so it can pass `self->window()`. That changes the hook's type to take a `QWidget*`, and whatever installs the hook in the application has to accept the window and parent its box to it.

The zoom window places its picture at `contentsRect().topLeft()` plus two pixels. Those content margins exist to keep other dialogs' controls inset. The zoom window is sized around the picture itself: 640 by 480 grows into a 645 by 540 window. So the offset has to come from the title bar and its strip, `kTitleHeight + kStripHeight`, plus two. I'll compute the rectangle in its own `picture_rect()` method so a test can read it directly instead of inferring it from pixels. The small and large sizes stay 320 by 240 and 640 by 480.

The picture drawing itself moves out of `paintEvent` into a free function, `draw_peer_picture`. Other chat surfaces can then draw a peer picture with the same rules, probably the chat window's own video area. Those rules are unchanged: if there is no picture, a non-positive dimension, or an RGB buffer shorter than width times height times three, fill the rectangle black; otherwise wrap the buffer in an RGB888 `QImage` and stretch it over the rectangle. Tests should cover several things:
- the thumb at the minimum and maximum of a range with a negative minimum;
- the mic hook receiving the slider's top-level window;
- `picture_rect` in both sizes;
- the short-buffer case drawing black rather than reading past the data.